The list-file tests still drive a whole-file parse helper that reads every entry of a list into memory at once. Batches no longer work that way: a list of any length streams through the list reader, so memory stays bounded. The helper and the in-memory RunBatch overload are now dead weight and are being dropped. The tests should check the streaming reader directly. It should refuse a missing file, a directory or a FIFO without blocking. A large file read in pieces should give the same entries as parsing the same text in memory.

Today two tests in this file go through ParseListFile. That function clears the list, opens a ListFileReader, pushes every entry into a BatchList and folds the reader's status into a bool and an optional ImageStatus. Its only remaining purpose was to feed the RunBatch overload that takes a BatchList. Since RunBatch can already stream from a ListFileReader, I am removing both the helper and that overload. That leaves these tests calling a function that no longer exists, so they have to move onto the reader itself.

For the refusal test, I check that open() returns something other than Ok for a missing path, for the test folder itself and, outside Windows, for a mkfifo'd file. A FIFO is the case that matters: opening it for reading must not hang. The old test also asserted that a pre-filled list was cleared on failure. That was a property of the helper, and the reader has no counterpart to it, so that check goes. I construct a fresh reader for each call so that one open cannot affect the next.

For the chunked-read test, I keep the same text of at least 300000 bytes with CR LF endings and widely varying line lengths. The file is read in 64 KB pieces, so lines and CR LF pairs will straddle piece boundaries. I open the reader, assert Ok, collect entries with next() until it returns false, and then check that status() is still Ok. Without that last check, a read error would look like a short list. The result must equal ListFileParser::parse on the same text, and there must be more than 100 entries so the comparison is not trivially true. I rename the suite to AListFileReader to match the type under test.